When a batch run ends on a terminal, the command-line tool only erases its progress line and prints nothing afterwards. Users get no final word on the run. It should print one summary line as the last line, giving the number of models measured and the time taken in tenths of a second.

The test for the web terminal's progress line currently requires the screen to end exactly with "\r\033[K", the sequence that erases the progress line. Once the CLI prints a closing summary such as "boxtally-cli: done: 1 model measured (N.N s)" followed by the terminal's CRLF, that check no longer holds. The summary has to come after the erase, so it does not mix with the progress text. The safe-run test that checks registry lines against the progress line has the same problem and needs the same update.

The elapsed time varies from run to run, so I cannot compare against a literal string. I find the last erase with rfind, assert that it exists, and then regex_match everything after it. The regex allows any number of whole seconds, exactly one decimal digit, a singular "model" and a trailing "\r\n". Matching against the whole remainder pins two things: the summary is the final line, and nothing else comes after the erase. The registry file contents stay as they are.